The settings module keeps its own copy of two things that already belong to other modules: a raw 100-byte city record with a hand-built London default, and a list of named map-centre values. Both duplicate the atlas's city record and the astronomy module's centring values, so the two copies can drift apart, and code that reads a home or centre location from the settings gets opaque bytes rather than a usable record. The settings should hold real city records and rely on the owning modules for London and the centring names. The tests should also cover the general-settings defaults.

Today the settings header declares its own `CityRecordData`, a `std::array` of `kCityRecordBytes` (100) bytes. Its comment admits that atlas/city_record.h is what gives the fields meaning. The source file builds London by hand with `PutText` and `PutU32`, writing the name at 0, the country at 32, coordinates at 64 and 68, the offset at 72, the zone abbreviations at 76 and 80, the DST rules at 84 and 88, 3600 at 92 and "EGLL" at 96, and serves it from `LondonCityRecordData()`. `DisplaySettings::CenterLocation`, `GeneralSettings::HomeLocation` and the `FavoritesList` elements are all this byte array. Beside them sits a `MapCenterValue` enum that names menu 4's codes: map origin 1, subsolar point 3, and so on up to random 13.

The trouble is duplication. The byte layout and the London contents are a second definition of something the atlas owns, and the centring names duplicate the `MapCenterValue` in astronomy/map_center.h. Anyone using a settings location has to reinterpret raw bytes, and a change to the atlas layout would not reach this copy. I will have the header include atlas/city_record.h, make all three fields `CityRecord`, and default them from the atlas's London record, which I take to be `LondonCityRecord()`. After that I delete the byte alias, `kCityRecordBytes`, the helpers, `MakeLondon` and `LondonCityRecordData`, along with the local centring enum.

One option would be to keep the enum here as an alias of the astronomy one. I'd rather not pull the astronomy header into settings just for a default value. So `MapCenter` defaults to the literal 1 with a comment saying it is the map origin, and the settings tests use 11, 13 and 1 directly. That keeps the settings module and its tests free of astronomy. The favourite bit, `kCenterFavoriteFlag` 0x8000 with the 0x7FFF index mask, stays where it is because it really is a settings coding.

Several things need a look before this compiles and behaves the same. `DisplaySettings` has a defaulted `operator==`, so `CityRecord` must be equality-comparable, and the tests compare against `LondonCityRecord()` with `EXPECT_EQ`. Whatever reads and writes the preference file probably packs these fields as 100-byte data. That code now has to turn bytes into `CityRecord` and back through the atlas's own encoding, and the stored bytes have to stay identical so existing preference files still load. The comment that the favourites key is removed when the list is empty should still hold after the element type changes. Other users of `LondonCityRecordData` or the `kCenter…` names will need updating or pointing at the astronomy header.

The field-by-field London test no longer belongs in the settings tests, because the bytes are no longer defined here. Its offsets and values are probably worth keeping next to the atlas record if nothing there already covers them. In the settings tests the home and centre defaults just need to equal the atlas London record.

That test used to check only `HomeLocation` and an empty `FavoritesList` for `GeneralSettings`, so I am turning it into a full defaults test. It should check `HomeLocation` and the empty favourites list. Among the flags, `LocalDSTActive`, `FirstRun`, `NotActiveDesktop`, `MapRestore` and `EnableCloudImage` should be true, while `MultimonitorSupport`, `HideTrayIcon` and `MapDistribute` should be false, and `CurrentTab` should be 0. For the proxy block, `enabled` should be off and `use_system_settings` on, with port 0, no authentication, no remembered password, and `password` empty. The menu-text cases and `IsFavoriteCenter(13)` being false should keep passing with the plain numbers.